On Windows, serial reads behave the old way. They cannot end as soon as a Modbus reply is whole. A reply that has begun can be cut at the 100 ms total. Writes also do not keep the turnaround silence after a reply. POSIX already does all of this. kep-update needs the same behaviour on Windows, and it needs reads that wait for a shorter first byte, so that update steps go faster. The dialog program must keep its present reads.

The header today says the whole-reply behaviour is POSIX-only. On POSIX, port_read ends when reply_is_whole matches the last frame written, and it lets a begun reply run to the 20 ms gap, one gap past the total at most. port_write there waits 2 ms after the last received byte. Windows has none of this. I can't just turn it on for every Windows caller, because the dialog program relies on the current reads. So I make it opt-in with port_end_reads_on_whole_replies, and I reword the comments from "POSIX:" to "with reads that end on whole replies". On POSIX the call is a no-op, since those are the only reads there. The Windows backend has to keep the last request, the time of the last byte, and its own COMMTIMEOUTS. The fake OS gets a no-op too, but it honours a whole_replies flag.

kep-update also needs a first-byte wait shorter than 100 ms, so I add port_read_within with a limit_ms that I document as 1 to 100. port_read becomes port_read_within with the full total. The POSIX side clamps values above 100, and the Windows side probably needs the same look.

Tests against the fake should check three things: a read returns at the moment the reply is whole, without waiting for the gap; a shorter limit moves the clock only to that limit when nothing arrives; and nothing changes while the flag is unset.